The sample object whose QueryInterface always fails carries its own copy of the reference counting, module locking, live-object tracking and empty IDispatch methods. Other hand-made samples probably need the same plumbing, and every private copy can drift from the rest. The object should get that behaviour from the common sample code and keep only what makes it distinct: a QueryInterface that clears the out pointer and returns E_FAIL. Nothing callers can observe should change.

Today QIFailsObject derives straight from IDispatch. Its constructor sets refCount_ to 1 and calls fw::Module::lock(), and its destructor calls fw::Module::unlock(). It holds a LiveObject member and deletes itself when Release brings the count to zero. Its IDispatch methods are stubs: GetTypeInfoCount reports 0, GetTypeInfo nulls the pointer and returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. None of this is about the point of the sample, which is the failing QueryInterface. The copying is the cause: boilerplate like this tends to be repeated across samples and drift.

I plan to derive from HandMade<IDispatch>, which comes from samples/common/EarlyBound.h, and keep only the QueryInterface override. The class could keep its own reference count and rely on the base only for the stubs, but that would leave half the duplication in place. Before I rely on HandMade, I still need to confirm that it takes a module lock and drops it on destruction, tracks the object as live, starts the count at 1, and blocks copying. I also need to confirm its stubs return the same codes as the ones above, and that its QueryInterface is virtual so this override still wins. If any of these differ, I adjust the base or keep a local override, not the sample's promise.

A test should pin down several things. QueryInterface, for any IID, leaves *ppv null and returns E_FAIL. The final Release destroys the object and releases the module lock. The live-object count returns to where it started. GetTypeInfoCount still reports zero, and Invoke still answers DISP_E_MEMBERNOTFOUND.